The sources do not consistently follow the project's formatting style. In the about-box test file, short helpers such as the dialog-unit conversions, the colour predicates and the inner-size helper are spread over three lines where the style keeps a short function on one line. Other files have unsorted includes, drifting comment alignment and lines wrapped at the wrong points. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits don't bring in unrelated whitespace noise and reviews show only real changes.

In this test file, `across`, `down`, `frac`, `isRed`, `isDarkBlue` and `innerSize` are each a single return statement, but each is written as a brace, a body line and a closing brace. The formatter's configuration probably allows short functions on a single line and uses a column limit of about 120, so it wants these joined. The same mismatch shows up across the tree: misordered includes, trailing comments aligned to a column that no longer fits, and call and declaration wraps that break earlier or later than the limit requires. The mismatch lies only in layout, not in any change in logic.

I would rather run the formatter over every affected file than join lines by hand. Hand edits would only bring back the same drift, and the point is for the formatter's output to be the accepted form. A few lines show why this matters. `isBlack` has to stay on several lines because its joined form would run past the limit, while `isDarkBlue` and `isRed` just fit. Judging each of those by eye would be error-prone. I also won't hand-tune the wrapping in the other files, such as `comparisonLegendRect` and `paintComparisonLegend`, where the tool both joins and breaks declarations. I'll take its decisions as they come.

Nothing here changes tokens, only whitespace and the order of includes. I still need to check that reordering the includes doesn't expose a missing include that some header was silently relying on. The existing tests, including the parameterised `AboutBoxCase` and the colour-bounding-box checks, should pass without changes. The thing to confirm afterwards is that a second formatter pass over the tree produces no further changes.